The IPC benchmark and the remote benchmark each carry their own copy of the one-time framework start-up code. The two copies differ only in the program name. This start-up should live in one shared place, with each benchmark naming itself, so a fix or change to benchmark start-up happens once instead of drifting between copies.

Right now this benchmark defines a local startFrame guarded by a static flag. It sets DATADIR to KV_DATA_DIR, builds a fake argc/argv holding "ipcbench", and calls kv::startUp from procconf.h. The remote benchmark has the same function with "remotebench" swapped in. I'm moving it into a shared bench header as kv::bench::startFrame, which takes the program name. I'll include "bench/benchframe.h" instead of procconf.h, and BM_DbConnectionRoundTrip will call kv::bench::startFrame("ipcbench").

The shared version has to keep the run-once guard so that repeated benchmark iterations or several registered benchmarks don't start the framework twice. One catch: a single static flag would ignore a second, different name, but each binary uses only one. The argv storage must outlive the call, so I'll probably copy the name into static storage. A test only needs to show that both benchmarks still start and run.